The Windows host backend is incomplete. It reports bytes sent over the TAP adapter but cannot report bytes received, so traffic figures on Windows show only one direction. It also does not say whether the app may create the tunnel device. The Windows build should report both directions of TAP traffic and answer the device-creation question the way other platforms do. On Windows, command-line handling should also stop expecting a DISPLAY variable before deciding there is a display.

Today tapSentBytes asks GetIfTable for the size it needs, then walks the rows. It keeps the last row that is Ethernet, administratively up and operational, and whose description starts with "TAP", and returns that row's dwOutOctets. The HostSystem interface now also wants tapReceivedBytes and mayCreateTunDevice, and the Windows class lacks both. I don't want to copy the whole table walk for the receive side. So I move it into a private static tapCounter(bool sent) that picks dwOutOctets or dwInOctets, and both public methods call it. The buffer sizing, the error path and the row filter stay identical, so the two counters always come from the same row.

mayCreateTunDevice simply returns true. The TAP driver is installed with the adapter, and OpenVPN opens it without extra rights. The header needs the two overrides and the private helper declared. In the command-line code, hasDisplay is true on Windows, because DISPLAY and WAYLAND_DISPLAY mean nothing there. A test should check that received bytes come from the in-octets column while sent bytes still come from out-octets. It should also check that a missing TAP row still yields the same result for both directions.